The setup dialog's model is hard to follow. Its constructor and its Close step carry numbered comments ("1.", "2.", …), and several of them are bare numbers that explain nothing. A reader cannot tell from the comments why a loading flag is raised while the fields are filled. Nor can they tell why three key lists are written back even when the dialog is cancelled while everything else is dropped. The comments should state the intent of each step so the next person editing this code does not break it. Behaviour must stay exactly the same.

The constructor of SetupModel sets loading_ to true and cancelled_ to false, then starts on the Connection page. It copies the owner list and the log-on fields. It reads the options, clamping the text-file delay between kDelayMin and kDelayMax and capping the double-click action at the last entry of kDoubleClickActions. It copies the phrase, join-user, no-ban, whisper and timer lists, calls EnsureAnyUser, and finally clears loading_. Close returns early if it already ran. Otherwise it always writes back the phrase, whisper-phrase and join-user lists, and returns if cancelled_ is set. If not cancelled, it writes the owner, no-ban and timer lists, the log-on data cut with CutText to kStoredMax, the options, the delay and the double-click action. It passes the log-on data and the hints setting to the host.

The trouble is only in the comments. They number the steps but rarely say why a step exists. "// 9." sits on the line that clears loading_, and "// 2." sits on the cancel return. Those are exactly the two places where the reason matters most. Clearing loading_ is what lets Changed() begin to record edits. Filling the fields is probably routed through setters that would otherwise flag the settings as changed before the user touched anything. I want the comments to say that. The new comment will name Changed(), so I should confirm it really checks loading_ that way.

The cancel path is the other subtle point. The phrase, whisper and join-user key lists are kept even on cancel, because their responses are edited in place elsewhere. Dropping the key lists would leave keys and responses out of step. The owner, no-ban and timer lists, by contrast, are working copies that cancel discards. The current comment for the first group says "whatever closed the dialog" but not why. The step after the cancel return says nothing at all. I will spell out both groups. I will also label the lists in the constructor as working copies, and note that the join list always offers "ANY USER".

I considered keeping the numbering and only filling in the empty entries. But the numbers add nothing, and they go stale the moment a step is inserted or moved. So I will drop them and let each comment describe its block. The comments that already explain something, such as the one about clamping the delay and action and the one about cutting log-on strings without splitting a character, stay as they are apart from losing their numbers. No statement changes order, and no condition or value changes.

Since nothing executable changes, the existing tests should pass untouched. If any test is missing, the one worth having pins the cancel contract. After editing every list and then cancelling, the phrase, whisper and join-user lists should reach the bot data while the owner, no-ban and timer lists and the log-on fields should not. A second test should confirm that a freshly built model does not report itself changed.